The unit rules still find their parameters by raw group/index pairs such as 'b', 8 and 'a', 9. You can't tell what these refer to, and they are easy to mistype. Each rule should refer to its parameters by meaningful names, such as the current preset and recall preset parameters, taken from one shared source. Behaviour must stay exactly the same.

CurrentPresetRule watches the status parameter found by ParameterId('b', 8). In onSubjectUpdated it compares myValue against control('a', 9). When the watched value is nonzero and they differ, it asks myTable to refresh its controls. Nothing in the code says that 'b', 8 is the current preset or that 'a', 9 is the preset recall control. PresetRecallRule separately hardcodes the same 'a', 9. If either copy drifts, the two rules quietly stop agreeing.

The plan is to include the shared ParameterIds header and use ParameterIds::currentPreset and ParameterIds::recallPreset. This replaces the idea of defining local constants in an anonymous namespace, the way DeviceTypeCheck and FirmwareRevisionCheck did. That approach still leaves one private copy per file. The control(...) overload that takes a ParameterId probably exists already, because other rules call control(ParameterIds::requestedEncoderState); I should confirm that. The main thing to check is that the named constants resolve to exactly ('b', 8) and ('a', 9). A test should show that a nonzero current preset different from the recall value still triggers refreshControls, and that a zero current preset does not.